When the serial server confirms a line setting different from the one asked for, the message repeats the setting's words on both sides of the comparison. It reads "9600 baud, not 1200 baud" or "parity even, not parity none" instead of "9600 baud, not 1200" or "parity even, not none". The wanted message names the setting and its unit once, then gives the applied value and the asked value. This matters because users read it to find out why their link is misconfigured.

In subnegotiation, the check lambda compares each confirmed value with the expected one. On the first mismatch it builds setOtherwise_ by calling describe twice, once with the received number and once with the expected one, and joins the two with ", not ". Each describe call returns a complete phrase. For baud rate and data size it appends " baud" or " data bits" to the number. For parity and flow control it puts "parity " or "flow control " in front of a name looked up from a table. For stop bits it looks up a name and appends " stop bits". Because both halves are complete phrases, the prefix or suffix appears twice.

My fix is to give describe both values, the one the server applied and the one asked for, and have it produce the whole sentence. Inside it, a small name helper turns a single value into its bare word. For parity, stop size and control it uses the lookup tables, which fall back to "code N" for values outside the table. For baud and data size it uses the plain number. The outer switch then places the label once. Prefix settings get "parity " or "flow control " followed by "got, not asked". Suffix settings become "got baud, not asked", "got data bits, not asked" and "got stop bits, not asked". I could have stripped the repeated words from the second string after the fact, but that is fragile string surgery. Keeping a single static describe means the header declaration only needs the extra parameter. The only caller is the one in subnegotiation.

Unknown codes on either side still come out as "code N", now without the duplicated label. A telnet-level test should feed a confirmation of baud 9600 after asking for 1200 and expect exactly "9600 baud, not 1200". It should also cover a named setting such as "parity even, not none", to pin the label to one occurrence.